The deep-space initialisation and secular routines are full of bare numeric constants (lunar node, perigee and mean-longitude terms, obliquity factors, resonance band limits, the Q and root coefficients, the fasx and g phase angles) with little or no note of what they are or in which units. One existing comment, about the node rate near an equatorial orbit, is garbled and hard to read. Anyone checking this code against the published deep-space theory has to work these out by hand. Please document each constant's meaning and units, fix the unclear wording, and leave the numerical behaviour exactly as it is.

The code in deep_common computes the Moon's geometry at epoch from fixed polynomial terms in c.day, the day count since 1900 Jan 0.5. xnodce is the lunar node longitude (4.5236020 rad, falling at 9.2422029e-4 rad/day). zcosil and zsinil give the lunar inclination to the equator, c.gam is the perigee longitude, and the factors 0.39785416 and 0.91744867 that build zx and zy are sin and cos of the obliquity. At the end, m.zmol and m.zmos are the mean anomalies of the Moon and Sun, but the comment there names them and their unit, rad, and nothing else. None of the base values or rates are labelled with their units, so a reader cannot easily match them to the theory.

deep_init has the same gap. The q22, q31, q33 and root constants have only a brief note. The irez tests compare nm against 0.0034906585, 0.0052359877, 8.26e-3 and 9.24e-3 rad/min with no word on what those mean. I check the numbers: 2π·0.8/1440 is 0.0034906585 and 2π·1.2/1440 is 0.0052359877, so the first test is a band of 0.8 to 1.2 rev/day with strict bounds. 8.26e-3 and 9.24e-3 rad/min come to about 1.89 and 2.12 rev/day, inclusive at both ends, and that test also requires em >= 0.5. That is the synchronous case and the half-day, Molniya-like case. The comment on the shs guard reads "3 degrees of the equator (or of retrograde equatorial) the node rate is not defined", which is hard to parse. The guard zeroes shs when inclm is below 5.2359877e-2 rad or above kPi minus that. That angle is 3 degrees, so the comment should say "within 3 deg of an equatorial orbit" and give the radian value that appears in the code.

In deep_secular, fasx2, fasx4 and fasx6 and the g22 through g54 values are bare phase angles. I will state that they are in radians and that they belong to the one-day and half-day resonance terms. The G and F polynomials in the half-day branch also get a note that they are dimensionless, and that G is fitted over two eccentricity ranges.

I could instead turn each literal into a named constexpr with a descriptive name. That would spread the change to every use site, and it would make the expressions harder to hold side by side with the published STR#3 forms, where these numbers appear inline. It also raises a small risk of changing evaluation or typing. So I only add comments next to the existing literals and leave every expression and constant untouched. The trailing comments on zsinhl, zx and zy stay short so the lines remain readable.

Edge cases come down to accuracy of the wording. Each unit and bound in a comment has to match the code exactly: the strict bounds on the one-day band, the inclusive bounds and the em >= 0.5 condition on the half-day band, and the rates as rad/day while nm is rad/min. I will not claim more about the lunar terms than the numbers support. No other file needs to change for this, though any design notes that quote these constants may be worth a look to keep them consistent.

Because only comments change, the compiled code should be identical. The existing propagation tests should still pass with exactly the same outputs. No new test is needed. If there is a regression suite of reference vectors that covers deep-space and resonant orbits, rerunning it confirms nothing moved.